Two problems with versus matches and their save files.

First, when a match is decided, the win or loss and the fact that the match is over reach the disk only at the next match's first turn. If the game is killed in between, the result is lost and the finished match may come back.

Second, a versus match saved by a newer version of the game must not be resumed or overwritten. The player should be told that it comes from a newer version and then play a match that is not kept. The saved state and the recording file must stay exactly as they were.

As the task puts it, the versus game hands its record to the disk late. When a match is decided, the options in memory get their `versusWins` or `versusLosses` bumped and `newGameNeeded` set. The existing test already checks that this is counted once. But the write only happens when the next match takes its first turn. A kill during the celebration or the result window therefore loses the count, and the finished match could be offered again. The fix is to save at the moment the outcome is settled. The test host can show this: after the celebration state is reached, the saved options must already equal the in-memory wins and losses, with `newGameNeeded` at 1.

The second need is a match kept under a saved-game version higher than this build knows (`kSavedGameVersion`). Today the resume path probably either misreads that state or replaces it the first time it saves, and throws away a newer game's match. I don't want to refuse to start at all, because the player still wants to play. I also don't want to quietly start fresh and save over the old state. So `Resume` should still succeed, post one notice that says "newer version", and run a match that is never written. That means no profile saves, no change to the config tree, and `newGameNeeded` left at 0, so the newer version's game is not marked as ended either.

The recording is the trickier edge. The recorder writes the current game file as the match goes. If it kept recording here, it would truncate or append to the later version's file. So while playing in this mode, recording to disk has to be off, or pointed elsewhere. Even an explicit `Flush` must leave the file's bytes untouched. I still need to check how the recorder opens that file on resume and whether the game's save hooks run from more than one place: turn end, match end, and the point where the match is decided. Every one of them has to honour the "not kept" state.

For the test, I can build a genuine saved match by starting one, letting the computer fire a couple of shots, waiting for the ready state, and calling `SaveState`. Then I copy the host's tree and raise `GameVersus.Version` by one. In a fresh fixture I load that tree, place a recognisable recording at `CurrentGamePath`, resume, and fire a few shots, stopping early if the match ends. Then I compare the save count, the serialized tree, `newGameNeeded`, and the recording's bytes against what was there before.

The first test also gains checks on the host's saved options, which pins down the immediate save. Both tests lean on the test support exposing the saved options, the notices, a save counter and the recorder path. I still need to check which of those the fixture offers and add the ones that are missing.